The page-calling tool prints whatever a script call returns, and the text of any error, straight to the terminal. If those strings hold ESC or other control characters, they reach the terminal raw and can move the cursor, change colours or otherwise corrupt what is on screen. The tool should show control characters in the same visible form the other programs use, both on stdout and on stderr.

At present `Run` converts the call's VARIANT result with `VariantText` and `page::Utf16ToUtf8`, then passes it to printf unchanged. `Fail` writes its message to stderr the same way, and that message includes `Describe(hr, excep)`, which carries error text from the script side. The rest of the project already passes terminal output through `ui::ForTerminal`, which shows ESC as "^[", DEL as "^?" and the C1 control U+009B as "M-^[" while keeping LF and TAB. That function takes Big5, though, and a script's strings are UTF-8 that may have no Big5 form. Converting them to Big5 first would lose characters.

So I split `ForTerminal`: the Big5 version converts to UTF-8 and then calls a new `ui::ForTerminalUtf8` that does the actual escaping. The escaping rules stay in one place. This tool then calls the UTF-8 version for both the printed result and the `Fail` message. It needs the dialogs header, and the file's top comment should say how control characters and CR now appear. A test should check that ESC in a result comes out as "^[", that CR becomes a line break, and that non-Big5 UTF-8 text passes through unchanged.